The driver-binding header exposes a general helper that runs a logged console process, even though only the binding code needs it. The header should offer nothing but the binding entry point, so callers and test fakes depend on the smallest possible surface.

Today the header declares two things. One is `ensure_driver_binding`. The other is `run_logged_process`, which runs a console program with no window, writes its standard output and error to a freshly created log, and takes input from the null device. It raises "Cannot create installation log" or "Cannot start device helper". The setup flow now reaches driver binding through an overridable system method, and the test fake overrides `ensure_driver_binding` directly. So nothing should need the process runner from outside, and it can become an internal detail of the binding implementation.

I'm removing the declaration and, with it, `<string>`, since `std::wstring` was its only use. `<cstdint>` and `fs/path.hpp` stay for the remaining signature. The definition has to move into an anonymous namespace or become static. I still need to search for other callers, such as the preparation code, and for any file that got `<string>` only through this header. A test should confirm the build links and that the flow tests still record the bind call through the fake.